A branch user of the cover sheet screen, and of the print list, can type any customer code into the search box and get back that customer's shipments, even when the customer belongs to another agency. The lists should only ever show customers that the branch user's popup would offer. Whatever the box holds, nothing of another agency's customer should be listed.

Today TfLE5190::wf_SearchList builds its query from the search box values, CUSCDE, SERGBN and GUKGAA, plus the AIRAMT condition. Nothing in it depends on who is logged in. So a branch user who enters another agency's customer code gets that customer's rows. TfLR5112 has the same gap in FillBatches and wf_Load_Detail. A check on the typed code in the UI would be easy to miss, and it would not cover the other paths that fill the lists. I would rather append ScopeStatements::rowCustomerCondition(CurrentUserSession(), "A.CUSCDE") to each query and carry its params along. The other screens already covered by tests of this name probably use this same condition.

Here I add a test that sets BIZSAB to ZCVA1 on the customer's L003 row and stores one shipment. It then searches as a branch user of ZCVA1, which should list ZCV0007, and as a user of ZCVA2, which should list nothing. The form is reset between the two cases. Building the branch user keeps being repeated, so a branchUser helper next to ScopedUser makes sense, and the existing tests can use it too.